Today the PIC new-project wizard checks only the typed fields when OK is pressed. If writing the project files then fails, the run is over and what was typed is lost. OK should close the window only once the project is actually written. On any refusal, the window should stay open on the page that holds the offending field, so the user can fix it and try again.

Right now Tfqelwizard::accept runs TypedFieldsError through the binder. If that returns nothing, it closes the dialog; otherwise it calls ShowModel and shows a warning box. Writing happens only after exec returns, inside RunPicWizard, so a write failure can no longer bring the window back. I'm moving the whole OK decision, meaning prepare, validate and write, into one callback that RunPicWizard builds. The show lambda now receives that callback as a TWizardOk. Run stores it in ok_ for the life of exec and clears it to nullptr afterwards, so a stale callback is never called.

accept becomes simple. If binder_->RunOk(ok_) succeeds, it accepts; otherwise it calls ShowModel, because the callback has already switched to the page of the refusing field and shown its own message. That means the warning box in accept goes away. The SX wizard needs the same accept. Its Run must show the first page only on the first pass, so a reshow keeps the page the error selected. Tests should pin down three things: a bad clock keeps the dialog open on General, a write failure keeps it open, and ok_ is null once Run returns.